When the user stops a run while a message hangs in the isolated converter, the stop has to wait out the whole per-message timeout. A stop should end that wait promptly. The message should fail with "the run was stopped", and no PDF for it should be left behind.

Today IsolatedMailConverter's finishOldest() waits for the worker until the message finishes or hits limits.messageTimeout, and nothing else ends that wait. A user who stops a run during a hanging message therefore sits through the full timeout. The converter interface is gaining a stopWaitingWhen(std::function<bool()>) hook. Its default does nothing, so other converters finish as before. The isolated converter should override it and poll the predicate every few tens of milliseconds while it waits. Once the predicate says stop, it breaks off, fails the message with "the run was stopped", and makes sure the target PDF is not placed. The run probably wires requestStop() into this hook. That still needs a check in ConversionRun.

The test sets the timeout to 30 seconds so a wait that is not broken off would fail by the limit and give a different message. The predicate returns true from its second call, which shows polling happens during the wait and not just once up front. The test then checks the error text and that hang.pdf does not exist.